The bootstrap log resolves its own fallback folder the first time anything is written. If nothing has configured it yet, it asks the platform for paths with an empty identifier and quietly picks the environment's temp folder. That hides a platform dependency inside the log and splits path resolution across several places. Before configuration, writes should simply be dropped. Paths should be resolved once, where the program starts, and handed in.

Today `current_target()` checks a `configured` flag. If the flag is unset, it calls `platform::resolve_paths("").temp`, stores the result and marks itself configured, so the log module depends on the paths API. The `run()` function also calls `resolve_paths("")` for the temp folder and then `resolve_paths` again with the context identifier, so the same question is answered twice with different identifiers. I want the log to know nothing about platform paths. An empty folder will mean "not configured". `current_target()` becomes a plain locked read, and `write_bootstrap_log` returns early when the folder is empty. That lets me drop the `configured` field and the paths include. `configure_bootstrap_log` just stores the folder and clock.

The cost is that the "run(): enter" line, and anything else written before configuration, is now lost. So whoever builds `StartOptions` should probably call `configure_bootstrap_log` with the resolved paths before `run()` starts. That caller still needs a look. `run()` now takes `options.paths` for both the app log and `AppHandle`. I should check that all callers fill in `paths`, and whether a resolver built on the generated app identifier is where they get it. Configuring with an empty path keeps logging off, which is fine. Tests should check two things: a write before configuration creates no file, and a write after configuration appends an entry stamped by the injected clock to `kBootstrapLogName` in the given folder.